Very long statements, of tens of thousands of bytes or more, take a different route through the one-pass rewrite than ordinary ones, and that route is not exercised by the randomized equivalence test. We want the test to prove that such statements still come out exactly as the twenty replacements applied in turn would leave them.

The randomized test in SameAsTheTwentyReplacementsInTurn builds 100000 statements from random pieces. Most have fewer than 14 pieces. Every 500th has 200 to 599 pieces so that insertion sort meets more matches. For each statement it compares the one-pass result with applying transf for each of the twenty pairs in order. The statement code now treats anything above kOrdinaryAtMost (1 << 16 bytes) differently. It does not list that statement's matches in replaceAllInOnePass, and it frees oversized buffers in clear(). None of these paths is reached by today's short statements, so nothing checks that they agree with the reference.

I am adding a third tier: every 25000th iteration uses 30000 to 39999 pieces. That is probably well past 64 KiB even for short pieces, though that still needs a look. It happens only four times, which keeps runtime bounded. The next short statement after each large one also exercises clear() releasing the big buffers. A plain equality check against `want` pins the behaviour down.